The rule table test's RequestShapes case repeats the same block twice: once to feed each malformed add request to the add handler, and once to feed each malformed remove request to the remove handler. Each block pads the buffer out to the declared length and expects STATUS_INVALID_PARAMETER. The copies can drift apart. The test should state its intent once, and refused-shape cases for any other request handler should be easy to add. The test also includes the old shared request-builder header, which is being renamed. It needs to build against the new header name.

Today RequestShapes builds two case arrays, addCases and removeCases, each made of a name, a pointer to a request vector (possibly null), and a length. Each array has its own loop. The loop sets a SCOPED_TRACE with the name, copies the request or starts empty, and resizes the copy up to the length handed over. That way a length past the real end still points at readable bytes, which matters for cases like "one_byte_short" with a length of 87. The loop then checks that the handler returns STATUS_INVALID_PARAMETER, passing null when there is no request. The two loops differ only in calling RuleTableAdd or RuleTableRemove.

I'll fold the loop into a local generic lambda. It takes the case container and a handler typed as a function pointer of NTSTATUS(const VOID*, ULONG), which matches both handlers' signatures. A lambda keeps the helper next to its only use and needs no new file-level helper. Taking the cases as `const auto&` lets either array size pass through. I'll move the padding rationale into a single comment above the lambda. The null-request path and the padding must behave exactly as before: resize only grows the buffer, never shrinks it, and null stays null. After the refused cases, the existing checks stay as they are: LiveRules is still 1, and removing unknown id 77 still succeeds.

The include for the request builders changes from rule_requests.h to device_requests.h. Other test files are switching the same way, and that header probably now also carries the hash-batch builders and a generic RequestBytes. RemoveRequest and the add builders used here should keep working through the new header, but that is worth checking when it compiles. No new assertions are needed. The test should keep pinning down that every malformed add and remove shape is refused and leaves the table untouched, including the zero-id and repeated-id remove cases.